Several slide-in drawer pages (the overflow menu, parameters, presets, the sequencer picker and the rearrange view) each paint the same backdrop on their own: a dimmed strip over the page, a tinted panel, and a dark shade over the panel. Each keeps its own copy of the same alpha values. The overflow menu should use one shared definition of that backdrop so the drawers cannot drift apart.

Right now `OverflowMenu::paint` does three fills by hand. It fills black at `dimmedLeftAlpha` (0x26) from x 0 to `OverflowMenuRules::panelLeft`. It fills `palette.colour1` at `panelAlpha` (0xd9) over the panel. Then it fills black at `panelShadeAlpha` (0x80) over a rectangle that is 2 pixels wider and taller than the panel. `ParametersComponent`, `PresetsComponent`, `SequencerSelectComponent` and `RearrangeSequencersComponent` repeat the same pattern with the same numbers. So any tweak to the drawer look has to be made in five places. I'm moving all of them onto a shared `DrawerPaint::paint (g, palette, dimmedArea, panelArea, shadeArea)`. In this file I pass the same three rectangles the code builds today, so the output should match pixel for pixel. The shade rectangle keeps its +2 overhang. I write it as an explicit `juce::Rectangle<int>`, probably so it resolves cleanly against a parameter that may have a default. The sequencer and rearrange callers omit that argument, because their shade matches the panel.

Once the move is done, the dim, panel and shade constants here are dead. Only `lineAlpha` stays, since the text and divider drawing after the backdrop still uses it. The sequencer picker used to paint its drawer before the page dim. The rects don't overlap, so the new order shouldn't matter, but it's worth confirming. A test should render each drawer and compare sampled colours in the dim strip, the panel, and the 2-pixel shade margin against the previous values.